The "back" field that sends a user back after a form post still accepts paths containing spaces, tabs, control bytes or non-ASCII bytes, and passes them straight into the Location header. Only plain visible-ASCII paths on our own site should be followed. Anything else should land on the overview.

Today `back_to_page` redirects to the "back" form value if it starts with "/" but not "//" and contains none of carriage return, line feed or backslash. It is a denylist, so anything outside those three characters passes. That includes spaces, tabs, other control bytes, DEL and bytes of 0x80 and above. The paths our pages write into the "back" field never contain those, so I would rather invert the check. Every character must be strictly above a space and below 0x7f, and must not be a backslash. I still require the leading "/" and still reject a leading "//".

The check uses `std::all_of`, so the file needs `<algorithm>`. One edge case is high bytes. With a signed `char` they are negative and fail `c > ' '`. With an unsigned `char` they fail `c < 0x7f`. Either way they are rejected. An empty value passes `all_of` but fails the leading-slash test, so it falls back to `app.redirect_to("index")`. The existing test loop should also cover "/a b" and a path with a \x01 byte, each expecting Location "/". The backslash case stays covered.